The UIKit implementation helpers (the pass scheduler, animation recorder, touch router, view renderer, bitmap target, view formatting and status-bar drawing) sit directly in `dv::internal`, where they share one flat namespace with internals from other parts of the library. They should move into their own UIKit-specific internal namespace. Collisions then cannot happen, and it becomes clear which subsystem owns each helper.

Today the UIView header forward-declares `dv::internal::BitmapTarget`. It befriends `AnimationRecorder`, `PassScheduler`, `TouchRouter` and `ViewRenderer` under `dv::internal`, and `drawsInto` takes a `dv::internal::BitmapTarget`. I am moving all of these into `dv::internal::uikit`, which is a nested namespace, not a rename to a sibling. Nesting keeps the `internal` marker. Call sites already written as `internal::` inside `dv` then only need `uikit::` added. I use the C++17 nested namespace definition for the forward declaration. The friend declarations need the same qualification, or they would name classes that don't exist and the header would fail to compile.

Every user has to follow. UIView's implementation, CALayer's animation and render calls, UIWindow's scheduling and event delivery, and the snapshot and dump helpers, including `ViewFormat`, `drawStatusBar`, `currentStatusBar` and `setStillStatusBarTime`. The headers that define these helpers probably need their namespaces changed too, and that still needs a check. Behaviour is unchanged, so a clean build plus the existing snapshot and view-dump tests is the check.